The check that runs before printing names every text the printed blank cuts off, but it is only exercised on the payment order. Orders can also be printed on the payment instruction, where every row has a fixed height so that two copies and the cut line always fit on one page. A purpose, bank name or amount that is too long for its cell there would be silently cut. The same warning should name exactly those fields for the instruction, and stay quiet when everything fits.

The table of cases in TheBlankReportsWhatTheRenderCut builds a TPlatData, applies a change and lists the field names the report should give. Every case today prints the payment order, because DocBlankKind defaults to 0. The instruction differs. It has its own six columns and sixteen rows of exact height. It uses IBANs and drops bank codes. It has no growing row for the amount in words. So the cutting happens in different places. The purpose cell holds eight lines at 139 mm, the bank cell has a first line that can wrap, and the amount box is narrow. The report should name these fields with the same strings the order uses: "Назначение платежа", "Банк плательщика, вторая строка" and "Сумма цифрами".

Rather than copying the setup into each case, I'm adding an `instruction` wrapper. It sets DocBlankKind to 1, fills both accounts with IBANs and then applies the case's own change. Every instruction case then starts from a realistic order. I'm also building an eight-line purpose by extending kLongPurpose, so the limit itself is pinned down.

The cases are these. A plain instruction should report nothing. A purpose of exactly eight lines should also report nothing. The same purpose with one more clause, nine lines, should name the purpose. A long payer bank should wrap its first line and push the second out of its cell. An amount in the hundreds of billions should overflow the amount box. Together these pin the boundary on both sides, not just the overflow. They also check that a wrapped line spilling into the next line's place counts as a cut. Whether the renderer and the report already name these fields correctly for kind 1 still needs a look when the cases run.